When the instrument drops out while the program is idle, the session switches to demo mode. When the instrument answers again, nothing tells the user. The only way to resume is to know that Read Operation has to be run again. The program also has no way to step a channel's frequency or amplitude through a range over time.

Wanted: when the instrument is back, the status bar says so and points to Read Operation (F5). Nothing is written to the instrument until the user reads it. Utility > Sweep... steps a channel from start to stop, holding each value for a dwell, and shows its progress in the status bar. It is available only online.

Today the idle presence check sets InstrumentLost and drops the session to demo mode. After that nothing watches for the instrument coming back. Settings the user edits in demo mode stay local, and nobody knows the link is usable again. I want a separate InstrumentBack state, set when the presence check finds the instrument answering and cleared again if it stops answering. Every job trigger clears it, as with InstrumentLost. The state only reports. The demo flag stays set and nothing is sent. I deliberately do not reconnect and push the local settings automatically. Those edits were made against a stale copy, so the user has to choose Read Operation, which reads the instrument and puts the session back online.

Sweep is new. The session gets StartSweep, Sweep, SweepRunning and NextSweepDue. The worker writes each step the same way SetParameter does, then holds it for the dwell after the instrument has confirmed the step before. A job pauses the sweep and an offline session ends it. The dialog checks the form first: the values must be numbers, start and stop must differ, there must be at least 2 and at most 100000 values, the step must not be zero, a logarithmic sweep needs both ends above 0, the dwell must lie between 0.01 s and a day, and the repeat count must be 1 to 1000000. kCmdSweep has to be disabled in demo mode or while a job runs. The program texts need the menu entry, the status formats ("Sweep CH%1: %2, step %3 of %4" and the ended form) and the InstrumentBack line.

In the frame test that already takes the instrument away, I'll extend it. First, kCmdSweep is disabled while offline. Next, I set frequency 777 locally, restart the simulator and wait for InstrumentBack. The status should read "Instrument back: Read Operation to resume (F5)", and the simulator must not report 777.

Then pressing F5 with the view focused should bring the session back to Online, with DemoFlag at 0. After that, a Sweep of frequency from 1000 to 3000 in 3 values with a 0,05 s dwell (entered with a comma) should show "Sweep CH1: 2 kHz, step 2 of 3" in the status bar and end with the instrument at 3000. The status then returns to "Online". The session and CLI tests cover the no-write rule and the dwell timing at a lower level.